The Y-axis scale dialog of the FFT window labels its rows with fixed units in seconds. It calls the RMS row a power density ([s*s/Hz]) although RMS is an amplitude. In the small-animal editions, where the spectra are in milliseconds, it still says seconds. Each row's unit label should match the row's quantity and the active edition, so the limits people type mean what the label says.

Today each TYscSpectForm row spec carries a literal unit string. The constructor turns that string into an anonymous QLabel, so the text is fixed when the dialog is built. The RMS row was given "[s*s/Hz]" while the amplitude row has "[s/sqrt(Hz)]". The AR dialog's density row says "[s/sqrt(Hz)]", and nothing in the dialog reflects SmallAnimalEdition. Editing the literals would fix the RMS mistake but not the edition dependence. So each row should carry a unit kind (amplitude, RMS, power) instead of text. The text should come from the shared short spectrum-unit string used for the spectra themselves, so the dialogs and the charts cannot drift apart. The edition can change after a form is built, so the labels have to be refreshed whenever the dialog is filled, not only in the constructor. The labels also have to be kept as members so they can be rewritten. The Lomb and AR forms use the same constructor and should move to kinds too.

The test runs the FFT window through both editions. It intercepts ExecDialog, collects the row unit label texts and rejects the dialog. It then expects s or ms in amplitude, amplitude and power form: "[u/sqrt(Hz)]" for the first two rows and "[u*u/Hz]" for the third. In the small-animal case it also checks that the chart's y-axis reads "Power Spectral Density (ms*ms/Hz)". At the end it resets SmallAnimalEdition so later tests are unaffected.